Writing the output file still goes through plain path-based calls: open, rename, stat, access and unlink, each resolving the full path again. If the target folder is moved or replaced partway through a run, the steps can land in different places. Names should be resolved relative to the folder the run opened once. Where the system allows, the new file should have no name until it is complete. The file's owner and mode should be kept. The test double that injects failures must keep covering the same failure points under the reworked file-system interface.

The test double wraps a real file system and fails chosen steps. Today it overrides `open` and fails it for `Step::OpenFile` only when `O_CREAT` is set, so reading the old file still works. It fails `rename` for `Step::Rename`. `unlink`, `stat` and `access` pass straight through. The interface is dropping all of those for folder-relative calls: `openat`, `fstatat`, `faccessat`, `linkat`, `renameat` and `unlinkat`, plus `fstat`, `fchown`, `readlink` and `dup`. The double no longer compiles as it is, and its failure points have to move to the new calls.

For `Step::OpenFile` I keep the rule that only creating the new file fails. Creation can now also happen through `O_TMPFILE`, which carries no `O_CREAT`. `O_TMPFILE` shares bits with `O_DIRECTORY`, so I test `(flags & O_TMPFILE) == O_TMPFILE` rather than any overlap. Otherwise the plain `O_DIRECTORY` open of the folder itself would fail by mistake, and every failure test would break at the wrong place.

`Step::Rename` now stands for whatever gives the finished file its name. That is `linkat` when an unnamed file is linked in, and `renameat` on the fallback with a temporary name. Failing both means existing tests keep their meaning whichever path the system takes.

Everything else forwards to `real_`. That includes `fchown`, probably for keeping the owner, and `readlink` and `dup`, probably used while linking the unnamed file. The writing code, the real file system and the CLI process tests change alongside and still need a look.

Tests should pin down two things. A failure at `OpenFile` must still leave the old file untouched. A failure at `Rename` must leave the old file and no leftover, on both the linking path and the renaming path.